On the printed character sheet, a slot whose text is longer than its box does not come out the way the window shows it. The window shows such text from its beginning. On paper it should also start at the box's left edge, and it should be complete in the PDF so that a reader or a search finds every word. A dwarf's default craft slot, "wybierz 1: kamieniarstwo…", is a real case. A player reading or searching the PDF should get the same text the window holds, even where the box cuts it off visually.

The sheet's slots are painted into fixed boxes from the same layout the window uses. When a slot's string is wider than its box, the printed version probably elides it, aligns it so the start is lost, or cuts it short. Either way the page no longer matches the window, and the PDF text layer loses words. I still need to read the slot-painting path to see which of these happens. The dwarf's first craft slot, ERzemioslo1, is a good real example because ResetCharacter fills it with a long "wybierz 1: kamieniarstwo…" prompt.

The fix I want is to draw the whole string, left-aligned at the box's origin, and let a clip rectangle hide whatever overflows. Eliding or shrinking the font would fit the box, but it changes or drops characters. Clipping only hides the overflow: the glyphs are still written, so a PDF reader extracts the full text while the paper shows only what fits. The text has to stay on one line. Wrapping would push words out of reading order and would not match the window.

Because the text runs under neighbouring slots, extracted words on that line get mixed with those slots' level numbers. The test therefore drops pure-digit words before it rebuilds the line.

The test builds a dwarf sheet and first checks that the craft slot starts with the expected prompt, so it fails clearly if the race data changes. It then places the PDF words of page 1. The word "wybierz" must sit within 3 units of the left edge of the "Rzemiosło" caption, which stands two pixels right of the box, and below that caption. Every word whose vertical centre is within 1 unit of that line, from "wybierz" rightward and apart from the level numbers, is sorted by left edge and joined with spaces. The joined text must start with the full slot string. The helper that returns word boxes, test::PdfPlacedWords, may still need a look to confirm it reports what this test needs.